When a document is converted, in either direction, between a unified file and an orchestra/score pair, the new files take their permissions from whatever is at the paths at that moment. For a pair, that is the document's own name. For a unified document, it is the two source files. If those names have been replaced, or their modes loosened since the document was read, the output can end up more open than the file the user actually worked from. Converted files should be no more open than the document's file was when it was read.

Today savePart receives only the document's path. It builds its FileSaving::Check by calling FileSaving::identityOf(documentPath) right when the save dialog returns. convertToUnified does something similar: it calls setMadeFrom with the mostPrivate of identityOf(orchestra) and identityOf(score), looked up fresh from the paths. So in both directions the limit on the new files comes from whatever sits at those names now. If the name has been taken by another file, or the mode has been widened, that newer, more open state is what gets copied. The document now records the file it was read from and can answer fileAsRead(). That is never taken from the current name alone. It only tightens further when the name still leads to the same file. Export, backup and the side-file store are moving to fileAsRead too, so conversion should match them.

For convertToPair I'm changing savePart to take the Document itself instead of its path. It still derives the path for the dialog's file name, but check.document becomes document.fileAsRead(). Both halves of the pair pass *m_document. For convertToUnified, the result of the conversion probably already carries a madeFrom identity captured when the two files were read. So I record it with m_document->setFile({}, unified.madeFrom) instead of looking at the paths again. The new document has no file of its own yet, so the file identity is unknown. setFile only keeps madeFrom while the file is unknown, which is exactly this case. I still need to check that whatever builds the unified result fills madeFrom from the identities it read.

Edge cases: a document with no file and nothing it was made from returns an unknown identity, just as before for an empty path. If an owner tightened the file after it was read, that is still honoured. Tests should pin down two things. A pair written after the source name was replaced by a more open file keeps the original mode. A unified document made from the pair gets the more private of the two as read, even after their modes change.